Several recordsets each carry their own copy of the same lookup rule: find a row by filter, and if it is missing, read the set again and try once more, because another program may have stored it since. The object, blob and object-type lookups should all behave the same way in this respect, and the rule should live in one place so the copies cannot drift apart.

Today `LoadObject` calls `OpenIfClosed`, then `FindByID`, then `Requery` and `FindByID` again on a miss. `CRSBlobs::Load` repeats the same find, requery and find sequence inline. The object-type set keeps it as a private `FindReadingAgain` member. I am moving this into one free helper under tables that takes any recordset and a filter. A shared base-class method would make every recordset depend on it. Repeating the pattern would leave three copies to keep in step. The helper needs a filter string, while `FindByID` builds its filter internally. So I am splitting the filter building out into a static `IdFilter` that both `FindByID` and `LoadObject` use. In `LoadObject` I call `ShowWholeTable` before the search in place of `OpenIfClosed`, so that the find and the requery run over the whole table. I still need to check that `ShowWholeTable` also opens a closed set.

The private declaration goes from the object-type header, and `IdFilter` is declared in the objects header. In `DecodePart`, the `typeID` and null-blob guards should come before `GetDocType`. The type set reads itself again on a miss, so checking the guards first avoids a pointless requery for an invalid ID. Tests should cover these cases:
- A row stored after the set was opened is found by `LoadObject` and by the blob load.
- A truly missing ID still returns 0.
- `DecodePart` with a non-positive type returns null without touching the type set.